The unit tests do not follow one layout. The tests for the assume-error reporting place opening braces of structs, classes and functions at the end of the line. They also put two spaces before the trailing namespace comment and wrap lines at a narrow width. The rest of the project's code puts those braces on their own line and uses a wider line width. The test sources should be brought into the project's house style, with no change in behaviour, so that diffs stay clean and the tests read like the code they check.

The test file for AssumeError is laid out in the attached-brace style. The Report struct, the Capture function, the AssumeErrorTest fixture, its SetUp override and both TEST_F bodies all open their brace on the declaration line. The closing namespace comment is preceded by two spaces. The sibling test files for registry settings, PFILE and the text catalog use the same style. They also wrap long calls and string-literal initialisers at a short column. None of this is wrong, but it differs from the rest of the code base, and every hand edit risks mixing the two styles.

I will apply the project's formatter settings rather than edit by hand, so the result is consistent across all test files at once. For declarations, that means braces on their own line. For trailing comments, one space before them. Calls that fit within the wider limit go on one line, like RegCreateKeyExA and RegSetValueExA. Array and concatenated-string initialisers are realigned. Braces on control statements inside the bodies, such as the for loop, stay attached, which appears to be the configured behaviour. Only whitespace and brace placement move: no token, literal, expected value or test name changes. The AssumeError calls with a null source or a negative line stay exactly as they are.

There is nothing new to test. The existing suites must still compile and pass unchanged. Those suites are the fixture with the report hook, the registry section tests and the file and catalog tests. Passing shows the reformatting kept behaviour. Non-test sources probably want the same pass later, and that still needs a look.